Reading a date text against a picture such as "YYYY.MM.DD." gives different answers from the engine's own GetYear, GetMonth and GetDay. Today a letter in one part zeroes only that part, and a mismatched length or separator gives zeros everywhere, while the engine answers -1. The sheet should read dates exactly as the engine does, so one text never yields two meanings.

At present DatePicture::Read reads each part separately. A letter in a digit place makes just that part 0 and keeps the others, so "1950.0x.07." becomes {1950, 0, 7}. A text of another length or with another separator gives {0, 0, 0}, and the empty text does too. The engine instead answers -1 for a text it cannot read. A 0 is also ambiguous, because it could pass for a real zero part. I want the sheet's reader to give the engine's answer. Any failure, whether a stray letter, a wrong length or a wrong separator, then makes the whole read fail with every part -1, instead of salvaging the parts that look fine. The calendar is still not checked, so "2001.02.31." keeps reading as 31. A part the picture lacks, such as the year in "MM.DD.", should probably also be -1 rather than 0.

For tests, the existing cases that read wrongly or not at all change to expect {-1, -1, -1}, and I add "03.07." read as "MM.DD." expecting {-1, 3, 7}. In the engine tests I compare Read with GetYear, GetMonth and GetDay over several good and bad texts, so the two readers cannot drift apart again. Callers that treat 0 as unread still need a look.